In the colour-field wizard, Enter always presses the page's forward button (Next, or Complete on the last page), wherever the focus is. A user who tabs to キャンセル or Back and presses Enter expects that button to act. Instead the wizard moves forward, or even completes, which is the opposite of what they asked for. Enter on a focused button should press that button, just as Space does. Enter anywhere else should still press the page's forward button. Also, once both pictures are chosen, the next Enter after browsing should go forward rather than open the browse dialog again.

Every button is built through makeButton with setAutoDefault(false). That way only the page's forward button is the default, and Enter reaches it from anywhere, including from a focused Cancel. The old test even asserted that Enter with the focus on Cancel completes the wizard. I am keeping autoDefault off, so the default button does not jump to whichever button last held the focus. A wizard-wide event filter on the push buttons then handles Enter directly. buildPages is the one place that has every button, so after the layout is built I install the filter on each QPushButton found by findChildren. In eventFilter, a Return or Enter KeyPress on an enabled button calls click() and consumes the event. A disabled button gets nothing from the filter and falls through. The existing number-field handling of Enter stays where it is.

One side effect needs care. After a browse button (m_cmdSansyou) opens the file dialog and a picture is accepted, the focus probably comes back to that browse button. With the new rule, Enter would then open another browse instead of going on. So in updateNextForImages, once both paths are set and the focus is on either browse button, I move the focus to m_cmdNext. If the focus is elsewhere I leave it alone, so the user's placement is respected.

The comment in makeButton has to describe the new rule. The test should check, page by page, that Enter moves through the wizard with the focus where each page puts it. It should also check that tabbing to Cancel on the first and last pages and pressing Enter cancels, and that Back on the second page goes back. The forward button should still report isDefault().